Putting a trashed item back currently trusts the `original` path recorded in the history: an entry can name any destination, and the restore tries to move the item there. The history answer's `in_trash` flag can also disagree with what a restore would actually do. Restores should only return an item to a place it could have come from. Items in the home Trash go back inside the home folder or the applications folder, and items in a volume's Trash go back inside that volume. Entries that point anywhere else should be refused as invalid. `in_trash` should answer exactly as a restore would. It also has to stay fast for histories with hundreds of thousands of entries.

Today `restore_entry` takes a home string and `move_back` walks from a root that the code picks from the home (the canonical home, or "/" for items from elsewhere). Nothing ties the destination to the Trash the item sits in. `is_in_trash` accepts anything at least two levels below any ".Trashes" folder. `trash_history_answer` counts an entry as back-able when `is_in_trash` holds and a name of that spelling is listed in its parent folder. It opens that folder by plain path, and the item's identity is never compared. So `in_trash` can say yes for an item that a restore would refuse, or for a different item put under the same name since.

The home, its resolved form, the applications folder and the Trash owner's id are the same for every entry. Working them out per entry would mean a canonicalisation and a stat for each of hundreds of thousands of entries. So I want to compute them once into a small bounds value: the home, the roots for the home Trash (each as given and as resolved), and the uid whose ".Trashes/<id>" folder counts as a Trash. I take that uid from the owner of the home folder, not from `getuid`, because the volume Trash is named after the owner. A single predicate then answers whether `trashed` lies in one of the user's Trash folders and `original` lies strictly inside a place its moves come from. Equal to the root must not pass. A ".Trashes" outside the volumes folder is not a Trash.

`restore_entry` gains an overload that takes the bounds. The home-string form probably just builds the bounds and forwards. `move_back` must return `invalid` for an out-of-bounds entry, and its walk starts from the root of the bounds. `trash_history_answer` uses the same predicate. It reaches each Trash parent the way a restore does, keeping the opened folder. When the entry carries an inode, it checks that the device and inode match, and entries with an inode of 0 fall back to the name alone. Tests need a fixture with a system root holding /Volumes/Disk, /Volumes/Other and /Applications. They should pin down that a volume item never goes to another volume or home, and that the swapped-link case still brings back only the item that moved.